The inflate benchmark always runs the pipeline with its default memory budget, so there is no way to see how elapsed time, processor time and peak memory change when the budget is tighter or looser. I want to be able to give a budget in MiB on the command line, after the run count, and have the header line report which budget was used. That way the default can be checked against alternatives on the same archive set, and the trade-off between memory and speed is visible.

Today the benchmark takes one optional argument, the number of runs, which defaults to 5. RunPipeline builds an InflateLimits, sets only jobs from DefaultInflateJobs, and leaves everything else at its defaults. The printed header gives the archive count, the compressed size, the runs and the jobs, but not the memory budget. So every measurement of the pipeline uses whatever kDefaultInflateBudget is, and to try another budget someone would have to edit and rebuild the file.

I plan to read a second positional argument as a size in MiB, shift it left by 20 to get bytes, and keep it in a file-level budgetBytes that starts at kDefaultInflateBudget. RunPipeline then copies it into limits.budgetBytes, so both the /dev/null run and the per-archive tar run use it. I am using a global rather than passing the value down because RunPipeline is probably wrapped in lambdas that run in forked children, and a global set before any fork reaches them unchanged with no signature changes. The header prints budgetBytes >> 20. The usage comment gives the new form and mentions -buffer_mb 256 as the default, which I assume matches kDefaultInflateBudget. That still needs a check against where the constant is defined.

Edge cases: atol returns 0 on garbage, which gives a zero budget. Whether InflatePipeline accepts that or fails in Start still needs a look. Without a second argument the behaviour and the numbers stay as they are, apart from the longer header. The shell baselines do not see the budget, which is intended. To check, I run it once with no budget and once with a small one, and confirm the header shows the value and the peak memory for the pipeline follows it.